The fault board grows without bound. Each "set" on a target appends its key/value pairs, so setting the same key again and again keeps every old entry. The fault listing can then grow larger than one reply can carry. Repeated sets of a key should replace its earlier value. The listing should always fit one reply, and it should say how much it left out.

Today the set path in FaultBoard::command validates the pairs with applyChanges on a probe. Under the mutex it then appends all of them to changes[m].set[int(ch)]. Nothing removes duplicates, so a client that keeps setting one key makes the list, and the listing built from it, grow forever. I will make the store hold one entry per key. For each incoming pair I look for an existing entry with the same first value and erase it, then push the new pair to the back. Overwriting in place is the obvious alternative, but erase-then-append makes the list order show the latest sets last. I still need to check that applyChanges or the consumers do not depend on the old position. A linear find is fine because lists are now bounded by distinct keys. A test should set one key many times and expect a single entry holding the last value.

Even with deduplication, many distinct keys can still make the listing large. After the listing text is built, I cap it at 512 KiB. I cut after the last newline at or before that size, count the newlines in the dropped tail, and append "... and N more lines". If there is no newline in range, rfind returns npos, and adding one gives 0, so everything is cut and counted. A test should fill the board past the limit and check the reply size and the reported count.